Finding the region 3 volume for a given pressure and temperature is slow. The search brackets and bisects on volume at a single fixed temperature, and every trial pressure is computed from scratch. Each time, the whole temperature-dependent part of the Helmholtz sum is rebuilt, even though it cannot change along the isotherm. The backward volume lookup should get clearly cheaper per pressure evaluation. The forward region 3 pressure must still match the IF97 verification values. The volume search must keep its current brackets, tolerances and step limits.

Today `region3Pressure(T, v)` forms delta and tau and calls `scaledHelmholtz` with `kNeedD1`. It then returns rho·R·T·δφ_δ/1000. That call walks every term of `kTable30` and raises tau to each J on every call. `region3Volume` and its two bisection helpers call it many times with the same T. Almost all of that work repeats itself.

δφ_δ splits cleanly. The logarithmic term gives the constant n1, and each table term contributes I·n·τ^J·δ^I. If I group the terms by I, I get eleven coefficients d_I = I·Σ n·τ^J, which depend on T only. Pressure then becomes n1 + δ·(d_1 + d_2 δ + … + d_11 δ^10). I will hold R·T/1000 and the d array in a small per-isotherm object, built once in its constructor. In the constructor, a fold over an index sequence uses `detail::upow<J>` with compile-time exponents. A `static_assert` will check that every I in `kTable30` lies in 0..11, so the fixed array of twelve cannot overflow. The d_0 slot only ever gets I = 0 times something, so it stays zero and unused.

I could speed up `scaledHelmholtz` itself, but it serves every property and all derivative orders. Caching tau powers there would not remove the per-call summation. For the polynomial I will use Estrin's scheme over δ², δ⁴ and δ⁸ rather than Horner, so independent products can run side by side.

`region3Pressure` will become a one-line wrapper over the new object, so the two agree exactly by construction. Its rounding may differ from the old `scaledHelmholtz` path in the last bits. That is why the IF97 pressure checks still need to pass within their tolerance. The header needs the class declared, and `bisectSupercritical` and `bisectSubcritical` should take the isotherm instead of T. `region3Volume` then builds the isotherm once, after the critical-point early return, and uses it for its bracket probes. Tests should pin down the region 3 verification pressures, bitwise equality between `region3Pressure` and the isotherm's pressure over a spread of (T, v), and unchanged `region3Volume` results and sides on existing cases.